Loading the virus database from its matcher cache still copies every record slot and the name/signature pool into freshly built vectors, even though the cache already holds them byte for byte. With a million records that means tens of megabytes allocated and copied on every startup, and a second copy kept alive beside the cache's own bytes. The record table should be usable directly from the loaded cache image, with the same results from Record, FileTypeMask, SignatureBytes and Capacity whether the table was read from the database or from the cache.

Today the table keeps `m_vSlots` as a `std::vector<Slot>` and the names and signatures in `m_vPool`. Every accessor indexes those vectors directly: `Capacity()` takes `m_vSlots.size()`, `FileTypeMask` reads the struct field, and `Record` and `SignatureBytes` point into `m_vPool.data()`. So a table can only be served from memory it owns in native struct layout. Loading from the cache therefore has to rebuild those vectors, which is the cost I want to remove.

I plan to define the slot as a fixed 20-byte little-endian record: id, mask, signature length and pool offset as 32-bit values, then name length and stored signature length as 16-bit values. The class then reads the table only through a slot pointer and count and a pool pointer and size. For a table built from the database those point into byte vectors it owns. For a table loaded from the cache they point into a `memory::TableBytes` that holds the cache payload. That is why the header now needs the platform memory header. `SlotAt` decodes one slot for `Record`. `FileTypeMask` and `SignatureBytes` read just the fields they need, so the hot paths avoid building a full struct. `FileTypeMask` moves out of line for this reason. Keeping the `Slot` struct as a decoded view is simpler than reinterpreting the bytes, and it avoids alignment and endianness assumptions. The literal set's anchor table is getting the same treatment, so both halves of the cache can be read in place.

`AppendStored` has to write the encoded slot bytes instead of pushing structs. The cache writer and reader must use the same layout. `Record` must still return an empty record at or past `m_nSlots`. Tests should pin three things. First, records, masks and signature views from a cache-loaded table must equal those from a database-loaded one. Second, `Capacity()` must still respect `m_nMinimumRecords`. Third, a usable signature that ends in zero bytes must survive intact.